The player tracker's ping history does not work as the ping check expects. Today it appends every reading and trims to the last PingMessure entries, counting a client still connecting (999) and negative readings as real pings, and PingMessure has no upper limit. The window should be PingMessure slots, with free slots filled front to back and a full window pushing out its oldest sample. Connecting and negative readings should not count, and the slot count should be capped. The ping and skin checks are also being moved into tables of their own, and a skin scan's reply from another thread needs a way back onto the tracker's thread in event order.

Right now AddPingSample pushes each reading onto ping_samples and erases from the front until at most max(1, ping_measure_count) remain. That mixes in the 999 a connecting client reports and any negative reading. It also lets a large PingMessure grow the vector without bound. My plan is a fixed window where a slot holding 0 counts as free. If the vector's size differs from the clamped slot count, I reset it to that many zeros. A new sample goes into the first zero, or, when the window is full, I rotate left by one and write the sample at the back. I clamp PingMessure to between 1 and kMaxPingSlots, set to 1000 in the header. A fixed array is simpler for the ping check than a sliding list, and it keeps "not yet measured" distinct from a real sample. One edge: a real reading of 0 looks like a free slot. That fits the free-slot rule as I've defined it.

PingMessure moves out of the not-yet-owned player-rules rows into the ping check's own table. So the header comment about where the tracker reads it from needs updating. A skin scan will answer from another thread, so I'm adding RunOnTrackerThread. It enqueues a closure behind the events already queued, waits when the queue is full, and runs with the store lock held. The existing test should pin the front-to-back fill order: 40, 40, 333, then a free 0.